The console's service status writes its own wording for each service state, separately from the collector service's wording. The two can drift apart: a pause-pending service, for example, shows only as "Pending". The status text should match the collector's own state texts exactly, so that everything in the console describes a service state the same way. The start and stop availability per state should stay as it is.

Today `CServiceStatus::FromState` looks up the state in the `STATES` table. Each row holds a display string and two flags that say whether start and stop make sense. It returns the row's string through `QString::fromUtf16`. That string is a second copy of wording the collector side already owns, and it has already diverged: `SERVICE_PAUSE_PENDING` reads just "Pending". I could correct that one entry, but the texts would still be kept in two places and would drift again. I'd rather drop the text column entirely and have `FromState` call `CollectorStateText(nState)`. The table then carries only what is specific to this class, the start and stop permissions. I'll add a comment on the struct saying the texts belong to the collector.

This header now needs the collector-service header. That header probably declares `CollectorStateText`, and probably takes over `COLLECTOR_SERVICE_NAME`, so the local definition of that constant has to go to avoid a duplicate. I still need to check that `CollectorStateText` returns a non-empty text for all seven states in the table. A state missing from the table still yields an empty text with both start and stop allowed. A test should pin three things: for each known state, `FromState`'s text equals `CollectorStateText`; the flag pairs are unchanged; an unknown state still gives an empty text.